When the Firebird database server goes away while the server is running, the whole process dies. A statement that was running, or was prepared, when the connection dropped takes the process down as it is cleaned up. At shutdown, connections that were lost this way can also make the Firebird client's exit clean-up fail. A lost database should cost one request and a little memory, not the entire server. It should also still end cleanly.

Today ExecSQL prepares a soci::statement and lets it be destroyed at the end of the block. Query iterates a soci::rowset, which owns a statement internally. In both cases SOCI's Firebird statement backend frees its server handle in its destructor and ends the process when that free fails. It does fail once the connection is lost, and it does so even while an exception is already unwinding. The pool already abandons lost sessions rather than closing them, for the same reason, but the statements die first and kill the process before that can help.

I want to drop the handle myself before SOCI's destructor runs. I call isc_dsql_free_statement with DSQL_drop on the backend's stmtp_, ignore the status, and zero stmtp_ so the destructor has nothing to free. A small guard object does this on scope exit, so it runs on the error path too. A rowset gives me no reach to its statement, so Query has to drive a statement by hand: exchange into a row, alloc, prepare, define_and_bind, execute(false), then fetch in a loop. The cast to firebird_statement_backend trips UBSan's vptr check across the library boundary, so that function is excluded from it. On a dead connection the handle is simply leaked.

Abandoned sessions also break the Firebird client's clean-up at exit. The pool should count them, and main should flush the request log and stdio and then _Exit when the count is nonzero. A test should cut the server mid-query and mid-exec and check that the process survives, the call reports an error, and shutdown exits with the right status.